The lower-edge copies appended to each brick's vertex block are written out by hand as a separate table of corners. That table repeats corner and normal values that are already in the brick layout, so the two can drift apart whenever the layout changes. A compile-time check catches drift today, but only after the fact, and every layout edit still means editing two places. The copies should come straight from the layout itself, so there is a single source of truth. The emitted vertices must stay exactly as they are now.

Today kLowerEdges holds the layout indices 9, 15 and 21, where each side's lower edge starts. kLowerEdgesOff is a parallel hand-written table of Corner values: {0,3,false}, {2,5,false} and {1,7,false}. buildLists adds every kLayout corner and then every kLowerEdgesOff entry. lowerEdgeCopiesMatch checks that each copy has the same corner and normal as the layout entry it mirrors, that the layout entry has its edge flag on and the copy has it off, and that the edge joins corners 0 to 2. The duplication is the real problem. Most of the check only exists to keep the two tables in step.

I'll derive each copy in buildLists from kLayout[at], keeping its corner and normal and forcing edge to false. Then kLowerEdgesOff and most of the check have no reason to exist. I could keep the separate table and generate it with a constexpr function instead, but that adds machinery for three entries. Building the copy inline at the single place it is used is simpler. The static_assert shrinks to what still needs checking: each start index has its edge flag on, and both that corner and the next one lie on the first radius. The assert message can stay as it is.

The append order stays 9, 15, 21, so the block layout is unchanged and the outline index list built later still lines up. A test should compare the emitted vertex buffer before and after this change, and especially the three trailing vertices per brick: same corners, same normals, edge flag off.